Today `korvel-tool crypt scramble` takes the password as a command-line argument. Any user of the machine can read that argument in the process list. The password should instead be read from standard input, or from a file when one is named. `crypt unscramble HEX` keeps working as it does now. The usage text should tell users where the password now comes from.

At present RunCrypt accepts exactly two arguments, "scramble TEXT" or "unscramble HEX", and passes Args[1] straight into TCryptBase::FSetPlain when scrambling. So the plaintext password sits in argv for as long as the process runs. The fix is to read it from somewhere argv does not reach. A helper, KvToolReadSecret, is being introduced alongside this for the `ini set --as crypt` path. It reads a named file, or stdin when the name is empty, and drops one trailing "\n" and then one "\r". Scramble will reuse it rather than run its own fread loop, so the two commands trim line ends the same way and report unreadable files the same way (a KvError).

This means the argument check has to change. Scramble now accepts one or two arguments, with an optional FILE. Unscramble still needs exactly two. I'll express that as two booleans, Scramble and Unscramble, and throw KvUsageError when neither holds. The usage message and the command's help string both need to say that the password comes from stdin or FILE. Unscramble stays as it is. Tests should check several things: scrambling piped stdin gives the same hex as scrambling a file with the same content; a trailing CRLF is stripped; "scramble a b" is rejected; and an unreadable FILE fails with an error rather than printing anything.